The delay network produces each sub-block's output in several passes. It first stores every line's per-sample share of the left and right outputs in large scratch tables. A second pass reads those back, sums and mixes them with the dry input into two more staging buffers. A third pass copies those into the host's buffers. That adds four per-instance arrays and repeated memory traffic on every sub-block. The wet/dry result should go straight to the host outputs, in both replace and accumulate modes. The audio must stay exactly the same, including for sub-blocks whose length is not a multiple of four.

Today `process` runs `runSamples<FilterAfterDelay>`, which runs the filters and then `mixLines`. For every sample, `mixLines` advances the pan, send and level ramps, writes the matrix feedback back through `window.set`, and stores `panLeft * y` and `panRight * y` into `wetLeft[n]` and `wetRight[n]`. After the window is written back, `giveOutputs<Accumulate>` walks the sub-block four samples at a time. It loads four rows of `wetLeft`/`wetRight`, transposes them so each lane is one sample, and sums the lines in order as `((l0 + l1) + l2) + l3`. It mixes that with `left`/`right` through `mix` into `outLeft`/`outRight`. A second loop then copies or adds those into the host buffers, with a scalar tail.

The scratch tables exist only to carry data from one loop to the next. The per-sample shares are already in registers when `mixLines` computes them. I want to keep four samples' worth of shares as locals, transpose and reduce them there, and store the final value into `outputs[0] + offset` and `outputs[1] + offset`. That means `mixLines`, and `runSamples` which calls it, both need `Accumulate` as a second template parameter, plus the outputs and the offset. `process` then chooses among four instantiations from `iFiltAfterDelay` and `mode`, and the separate `giveOutputs` call goes away. In the header, `wetLeft`, `wetRight`, `outLeft` and `outRight` disappear, the declarations change, and the comments on the remaining buffers need updating.

One alternative is to keep the two passes but drop only the staging buffers, writing straight from the transposed sums to the host. That still leaves the two `[kSubBlockLength][kLines]` tables and a full extra pass. Another is to accumulate the output per sample with a horizontal sum. That would change the summation order and lose the transpose, which already gives four time-ordered results in one vector. So I factor the per-sample body into a lambda, `mixSample`, that yields `toLeft` and `toRight`. The outer loop calls it four times, then does exactly what `giveOutputs` did, including the same line order in the sum, so results stay bit-identical.

The tail is the delicate part. In the old code, the ramps and `window.set` ran exactly `count` times in their own loop. The old output pass could read rows past `count` harmlessly, because it only consumed stale scratch data. Now the ramps live inside the output loop. If a partial group ran `mixSample` four times anyway, it would overshoot the pan, send and level ramps, store wrong state, and touch window entries past the sub-block. So when fewer than `Lanes::kCount` samples remain, I call `mixSample` only `samples` times into a small array and leave the unused lanes as don't-care. The final store spills to an aligned temporary and writes only `samples` values to the host, adding when accumulating. Loading `left + n` and `right + n` as full vectors still reads past `count` as before. That stays inside the fixed arrays only if `kSubBlockLength` is a multiple of four, which I should confirm.

The host stores stay unaligned, as in the old copy loop, because `offset` need not be aligned. The move of `xLeft` in the filter-after-delay branch has no effect on behaviour. Memory per instance drops by the four removed arrays, and each sub-block saves two passes over the data.

A test should render the same input through the old and new paths and require bit-exact output. It should cover block sizes whose sub-blocks end with 1, 2, 3 and 0 leftover samples, both filter orders, both output modes with nonzero existing output in accumulate mode, and active pan/send/level ramps. It should also check that the ramp state stored at the end of each sub-block matches, so a tail never overshoots.